Varimax rotation slows down badly on wide tables with many variables. Each iteration builds its working matrices from scratch, so time goes to allocation and page faults rather than arithmetic. Rotating a wide loadings matrix should be fast, and the rotated result must stay the same.

Inside the iteration loop of `varimax`, a fresh p×k `z` is constructed on every pass. The expression feeding `b` also creates another p×k temporary for the cubed-minus-scaled term, plus the k×k `b` itself. With p in the thousands and up to `kVarimaxIterations` passes, these allocations are large and repeated. Probably each one gets fresh pages from the system, so page faults end up costing more than the sums. My fix is to allocate `z`, `target` and `b` once before the loop and assign into them. I use `noalias()` for the two products, since neither operand aliases its destination, which stops Eigen from making an extra temporary.

I also fold the division by p into `column_squares` so the diagonal scaling reads as one step. This is the same arithmetic up to rounding order. The SVD and the criterion check stay as they are. A test should pin down that rotated loadings and rotation match the previous results to tight tolerance, including the case k = 1 and columns with zero scale.